On a high-density screen, the canvas looks blurry or jagged. Its picture has only one image pixel per client pixel and is stretched to fit the screen. When smooth drawing is on, the window should use the screen's extra density so lines and text come out crisp. Ordinary density screens should look the same as before.

Right now Canvas::paintEvent draws surface_.Image() at 0,0, and resizeEvent only resizes the surface to width() by height(). So the image always matches client pixels, and on a screen with a devicePixelRatio above 1 it gets upscaled. The surface can now take a device ratio and keep an image that is larger by DeviceScale(), while PixelWidth/PixelHeight still report client size. The canvas therefore has to tell the surface the ratio and draw the image into the client-sized rectangle.

I'll pass the ceiling of devicePixelRatioF() to SetDeviceRatio before Resize, so the new image is built at the right scale. The small -0.01 absorbs float noise just above a whole number. A fractional ratio such as 1.5 rounds up to 2, and the image is then drawn down with SmoothPixmapTransform. When the scale is 1 I keep the plain unscaled drawImage, so whole-pixel drawing stays exact. Tests should check that drag steps still match a full redraw with smooth drawing at ratio 2, and that non-smooth drawing at ratio 2 is unchanged.